When the whole diagram is redrawn from scratch, the redraw finishes by copying every changed pixel of the back canvas into the visible picture. For a full redraw that means copying the entire image, which is a large and wasteful memory copy on big canvases. It happens on every fresh redraw. After a full redraw, the visible picture should show the new drawing without that full copy, and later drawing and publishing must still behave exactly as before. The result should be no visual difference and a cheaper full redraw.

Today `Surface` keeps one `QImage`, and `Image()` simply returns it. `Canvas::Publish` takes the dirty rectangles and copies those bytes from the back picture into `picture1_`. After a redraw done afresh, the dirty area is the whole picture, so publishing copies all of it. The obvious shortcut is to swap the two images. But the back surface keeps being drawn on between redraws with incremental XOR lines, boxes, text and repairs. Those draw operations need the back surface's own pixels to equal what was just shown. After a plain swap, the back would hold the stale older frame.

So I swap and then catch up lazily. `HandOver(shown)` swaps `image_` with the shown picture, remembers where the real pixels now live, and marks every row as behind. `CatchUp(top, bottom)` copies the behind rows back from the handed-to picture. It is called from `Touch` for the figure's bounds and from `BeginRepair` for the repair rectangle, and `Image()` catches up all rows. The swap is refused, and `PublishAll` falls back to `Publish`, when rows are still behind or when size or format differ. That keeps a second handover from stacking on an unfinished one. `Resize`, `Clear` and `ClearTo` overwrite everything, so they just forget the handover. `Image()` stays const, so the row flags are mutable and the image is written through a const_cast.

The catch is that the shown picture must keep its pixels until the rows are copied back. `Publish` writes only dirty regions into `picture1_`, and those regions were caught up when drawn via `Touch` or `BeginRepair`. Because of that, `Publish` can read `image_` directly instead of calling `Image()`, which would force a full catch-up and undo the saving. That needs `Canvas` as a friend. Code that writes into `picture1_` some other way would need a look. `RedrawDiagram` calls `PublishAll` only when it drew afresh.

Tests should compare against a model program whose canvas is only ever cleared and drawn in full. After every redraw and every publish between redraws, with identical drawing applied to both, the visible picture must equal the model's back image. Resizes, XOR drawing that reads the old pixels, and repairs must all be covered.